The designer proves each kept level with a 12-million-node budget, but `brambletop-levels solve N` defaults to 5 million, and the two numbers are defined separately in different places. Some documented node counts therefore can't be reproduced with the default. The generated levels document should say which levels need a larger `--nodes` budget to reproduce, and what that budget is.

Right now the CLI file has its own kSolveBudget of 5'000'000, which is SolveRequest's default node count. The designer file has a separate kSolveBudget of 12'000'000 for the final proof. The report claims the nodes column is what `solve N` repeats, but any level whose proof used more than 5 million nodes can't be reproduced that way. The root cause is two unrelated constants sharing a name. I'll move both into the shared levels header, as kProofBudget and kQuickSolveBudget. The designer uses the first, SolveRequest defaults to the second, and the report can compare against the second and name the first.

writeIntro then takes the levels themselves instead of just a count. It collects the 1-based numbers of levels whose nodes exceed kQuickSolveBudget and names them with the proof budget. It pluralises "level" only when there is more than one, and joins the numbers with commas and a final "and". When no level exceeds the default, the sentence keeps its plain form.

Tests should check the report text for zero, one and several larger levels, and check that SolveRequest still defaults to 5 million.